When a radio reports no signal (the -120 dBm floor, an empty or zero RSRP, or no signal figure at all), the signal bar either keeps whatever it showed last or even shows five bars, so a dead link looks healthy. The bar should empty and its tool tip should say "无信号" whenever there is no signal, across all the radio families.

Right now showLevel only writes the bar for levels 1 to 5, so level 0 (a negative margin or no link) silently leaves the old text in place. showNoise always passes floor(signal) minus the floored noise to showQuality, even when the radio gave no noise figure (0), which turns the margin into something meaningless. I'll let showLevel accept 0 through 5, index signalBars with a size_t cast, and on 0 set the tool tip to "无信号". In showNoise, a signal at or below a -120 floor constant goes straight to showLevel(0), and the quality margin is computed only when the noise is below zero. A missing noise figure then leaves the bar alone instead of drawing a wrong level.

Callers need the same treatment. levelOfRsrp must return 0 for an RSRP of 0 or above, or for one at or below -120. The CPE reader should set the level last so the "no signal" tool tip is not overwritten by the SINR text. The JSON console and airFiber paths call showLevel(0) when they have no usable signal. Tests should check that an empty RSRP and a -120 signal give signalBars[0] and the "无信号" tool tip, not five bars.